On a machine with several monitors, the full-screen saver treats the whole window as a single screen. Each picture is stretched or zoomed across the combined client area, so it straddles the monitor seams and ignores the monitors' different sizes. Full screen, each monitor should show the same picture, placed and zoomed within that monitor. When the resolution changes or a monitor is added or removed, the saver should pick up the new layout instead of keeping the geometry it read at startup.

Today RenderLoop takes the client rectangle once and works out the final screen rectangle of every frame itself. Blend stores ZoomRect over the client's Width and Height in frameRect_. The low-memory path uses NativeCentredRect or the client. The driver just presents step.dest. Because the loop only knows one rectangle, it cannot serve several monitors. It also cannot react when the layout changes, since client_ is const. Rather than give the loop a list of monitors, I want the step to describe how the frame is placed, not where. That description is a FramePlacement: a fit (native, whole, or zoom) plus the zoom step and direction. The driver then runs PlaceFrame against each monitor area. The loop's timing and phase logic stay untouched, and dest is still filled via PlaceFrame against client_ for callers that read it. Width() and Height() go away, since nothing in the loop uses them any more.

Steps that show nothing carry an empty placement. The driver needs a Monitors() call on the device; when it returns empty, the client area counts as one monitor. When not full screen, only the client area is used. A display-change counter in the params lets the thread reread the geometry and blacken the area with Begin. Tests should pin a full-screen run over two unequal monitors: every frame is presented once per monitor, zoomed within that monitor. They should also cover rereading the geometry after a display change.